The doc comment above Parameternummeruebernehmen has a line that runs past the length the other comment lines keep to. The text about entries keeping their ParameterNr and a QzError being passed on should be rewrapped to match the rest, so the header reads cleanly.

The comment before Parameternummeruebernehmen explains how a component's number is taken over. Entries without Modul, with a missing file or a non-cell file, or without a matching Komponente keep their ParameterNr, and a QzError from quelle stops the operation and is passed on. One line packs "that is no cell, ... keep their ParameterNr. A QzError of the" and runs clearly longer than the lines around it. I am only rewrapping: "QzError" moves to the next line and the sentence ends over three lines. The wording stays exactly as it is, because the comment serves as the contract for callers and no behaviour changes.

The same kind of overlong line sits in the bildLaden comment in another header, about the cache and paths already looked at. I am rewrapping that one in the same way so both headers follow one width. No declarations change, so there is nothing for a test to pin down. A build just confirms that the headers still compile.